The single-message comparison between our sender with its queue ticked at once and the raw exchange with one fdatasync on each side is unreliable. The disk's speed drifts over a run, and today these two cases run at different moments in a fixed order, each once. Their ratio ends up measuring the disk's mood as much as our overhead. The two cases should take turns over several rounds, and the report should compare medians over those rounds. The durable-exchange ratio should then reflect real cost, not when each case happened to run. The header comment should say this.

Right now `runSender` passes `runWithRatios` a fixed list of nine benchmarks. They run in order: `ours/one_message`, `ours/one_message_tick_at_once`, `raw/one_exchange`, `raw/one_exchange_synced`, then the bursts and the two store cases. Each single-message case does `kSingleRuns` sends and reports a median. The ratio table then pairs `ours/one_message_tick_at_once` with `raw/one_exchange_synced`. Between those two, `raw/one_exchange` runs, and each sits in one contiguous block of time.

Both synced cases are dominated by fdatasync. When the device's flush latency wanders during the run, whichever case lands in the slow stretch looks worse. A larger `kSingleRuns` doesn't help, because it only tightens each median inside its own time window. It doesn't put the two cases in the same window. What does help is interleaving: run the ticked-at-once case and the synced reference alternately for a few rounds, so both sample the same drift.

I'll build the benchmark list as a vector. The two fixed single-message entries go first. Then I loop for `kAlternatingRounds` rounds, appending the ticked-at-once and synced-raw cases under names prefixed with "roundN/". After each round I reverse the pair, so the order goes ours-then-raw, raw-then-ours, and so on. That keeps one case from always running right after the other and picking up its warm or cold cache state. The burst and store cases are appended after the rounds, unchanged. I considered pairing both measurements inside one benchmark function, alternating per send. But that would mean reworking `oneMessage` and `rawOne`, which are templates already parameterised on the tick-at-once and synced flags. Reusing them as separate named entries keeps the measured code the same.

The ratio rows need to name a group of benchmarks, not one. I collect the round names into two lists, index 0 for ours and index 1 for raw synced, keyed by comparing the name against "raw/one_exchange_synced". I then join each list with `ratio_report_detail::joinedNames`. I still need to check how `runWithRatios` resolves a joined name into a median over its members. If it only looks up single names, that part of the ratio report has to learn to split and combine them. The "queue ticked at once (median)" row against `raw/one_exchange` also switches to the joined ours names, because the single `ours/one_message_tick_at_once` entry no longer exists. Its reference, `raw/one_exchange`, stays a single entry.

There are a few edge cases. The round-name classification depends on an exact string match, so if the synced raw case is ever renamed, its rounds would quietly be filed under ours. With three rounds, the median over rounds is just the middle of the three values, which is fine. An even count would need the median helper to handle it. Anyone filtering benchmarks on the command line will now see six "roundN/" entries instead of two plain names. If a filter removes some rounds, the joined lookup should tolerate the missing members rather than fail.

A test should confirm a few things. The generated list holds each alternating case once per round, in alternating order. The two name lists each have `kAlternatingRounds` entries and don't overlap. The ratio for a joined name uses the median of its members' results. The header comment also gains a note saying the ticked-at-once case and its synced reference take turns over three rounds, with medians compared.